The source files no longer match the project's formatting rules. Short guard statements such as "if (...) throw ..." or "if (...) return ..." are split across two lines. A few one-line function bodies sit on one line where the rules want them broken up. Some trailing comments are padded to a column the formatter no longer uses. Whenever someone runs the formatter, unrelated lines churn and real edits get buried in the noise. I want the label-file reading and writing code, and the files around it, brought in line with the formatter's current output, with no change in behaviour.

This file holds the label-document reader and writer: WriteDocument, SaveToFile, LoadFromFile, ReadDocument and ReadClipboardData. Every early exit except the failed write in SaveToFile is written as a braceless if with its statement on the next line. That covers the throws of CannotSave, CannotRead and EStreamError, the break and the OnProgress call in the figure loop, and the push_back in the clipboard loop. The formatter now wants these short guards on one line with their condition. Until the code matches, every formatter run rewrites them, and whoever touches the file next gets a noisy change.

The fix is to let the formatter decide rather than hand-edit a chosen style. Hand edits would drift again. Turning the rule off would only move the inconsistency into files already formatted the new way. The neighbouring sources show the same pattern: the figure stream reader, the CLI front end, the comma-text splitter and the JSON describer. So the formatter should run over all of them together, not just this one.

I need to watch that joining lines cannot change meaning. None of these ifs have an else, so no dangling else can re-bind.

In ReadClipboardData the while loop has no braces and its body is the inner if. After joining, the while keeps the if on its own line, and the if with its push_back becomes one line. The loop still adds only non-null figures.

In ReadDocument, the check on the number of designs has a condition that does not fit on one line with its throw. The formatter should leave that throw on its own line. I should confirm it does and not force it.

The long WriteBlockByte and WriteStream sequence in WriteDocument keeps its order. Only the "if not empty, write the stream" guard collapses.

The same rules apply elsewhere. Short inline bodies such as the CreateFake template, IsBlank and the PrintTo helper go the other way and split onto their own lines. An over-long initializer entry in DescribeAreas wraps. Trailing comments in the DelphiFormat test table lose their extra padding. I should also look at whether any other file in the project still carries the old layout and include it, so one formatter run leaves the tree clean.

Nothing here alters control flow, messages or exception types. "File too large", "No sheet definition", "No design" and the errors from the stream reader stay word for word. No new test is needed for the reformatting itself. The existing filer, figure-stream and format tests should pass unchanged, which shows the layout change is behaviour-neutral. The useful check is that running the formatter over the tree afterwards produces no further changes. If the build has a format-check step, it should pass on these files.